The NameRankSort test on long shared name starts and many equal rows never covers the case where every row is identical, so no key can separate any two rows. That degenerate input should be exercised too, to make sure the sort still keeps the comparison's order.

The test builds cases out of row templates. Each template has a given name, a surname, a date kind (none, year or dual year) and a number, plus a repeat count, and some cases also add rows without a record. Today the many equal rows appear beside a differently named row ("one name, date and number") or beside a dual year. No case is made up of nothing but identical rows. That is the worst input for a partition or ranking step, because every comparison ties. It is the one where a sort most likely degrades or reorders, so it is worth pinning.

I'll add a case named "every row alike" with a single template, "ned" "doe", a plain year, number 5, repeated 40 times, and no rows without a record. I'll also update the header comment so it lists this case as the third setting for the equal rows. The test body probably already compares the result against a sort that uses the comparison itself, so nothing else should need to change.